The analysis can only be run as the whole command-line program, which prints to the console and writes files as it goes. We want the analysis usable as a library that embedders and tests can call, several threads at once, each on its own group. The report banner has to be reachable from that library too, not only from the program's driver.

Today this header declares the driver's pieces. WELCOME writes the console welcome text, and BANNER writes the banner at the head of the report, both sitting next to run_stages and FILE_NAME. The new analysis library needs BANNER to write a report the way the program does, through write_results. If BANNER stays declared here, the library would have to depend on the driver, which is backwards. So I move the declaration of BANNER into the foundation header, beside the other report writers such as write_pile_stiffness. The driver keeps WELCOME, since the welcome text is console-only.

This header then includes analysis/analysis.hpp, so the driver can call into the library instead of duplicating stages. The definition of BANNER probably has to move with its declaration, or at least be linked from the foundation side. Whoever calls BANNER still needs a look to make sure it includes the foundation header. A test should check that a report written through the library starts with the same banner as one written by the program.